After a serial connect, nothing records which device node was actually opened. The port name resolves through the port map and by-id links, and those can change or vanish later. Callers need a stable name for the device that the last successful connect opened, with its links resolved as they were at that moment.

Today TCommPortDriver::Connect calls FHandle.Open(DevicePath()) and then starts polling. The resolved path is used once and discarded. Anything that later needs to name the device has to call DevicePath() again. That can give a different answer if the port-map entry or a by-id symlink has changed or disappeared. I plan to compute the path once into a local, open that, and clear a new FOpenedDevice member at the start of each attempt. Only after the open and the later configuration check both succeed do I fill it. I fill it there rather than right after the open because the failure path in between closes the handle, and the member should stay empty when a connect ends up opening nothing. For the value I use std::filesystem::canonical with an error_code, so symlinks are resolved at connect time. If canonicalisation fails, which is probably the case with Windows device names like \\.\COM2, I fall back to the raw path instead of leaving the member empty.

The header also needs the member and an OpenedDevice() accessor. Tests should check three things. After a failed connect, the name is empty. After a connect through a symlink, it reports the target, and it keeps reporting that target after the link is removed. Through a non-canonicalisable path, it reports that path unchanged. The early return for an already-connected driver leaves the previous value alone, which seems right.